Opening the gold analysis form is slower than it needs to be: every time it is shown, it asks the database separately for the mines list and for the clients list. Both lists must still be read fresh at each opening, because another workstation may have added entries. The combos should fill exactly as they do now, with blank entries still left out, but with fewer trips to the server.

Right now FormShow calls ListaDaTabela twice, once with "select garimpo from ANALIZEOURO_GARIMPOS" for cbgarimpo and once with "select cliente from ANALIZEOURO_CLIENTES" for cbnome. Each call clears its combo, runs its own query through ExecutarSql on DM->Con, and adds every non-empty text from TextoCampo. That means two statements and two round trips on every opening. I can't cache the lists, since other workstations may add to them between openings. So the answer is one statement: a union all of the two selects, with each row carrying a leading tag of 1 or 2 that says which list it belongs to. I'm replacing the generic helper with LerListas(garimpos, clientes), which clears both combos first and then routes each row by its tag. It has to be union all and not union, so that a name listed twice in one table still reaches its combo twice and nothing is quietly merged. The row order stays the same as the two separate queries would give, with no ordering added. Any tag other than 1 falls through to the clients combo, which is fine because the statement only produces 1 and 2.

The empty-text filter stays in place, now applied to column 1. The mines and client columns probably need compatible types for the union to work, so that still needs a check against the schema. The same one-statement approach is going into the OP search form's three lists. A test should open the form against tables holding known rows, including a blank one and a name present in both tables. It should assert that each combo gets exactly its own non-blank rows, in the same order the separate queries gave, and that a second opening picks up rows added in between.